On a machine with a high-DPI monitor, or with several monitors at different scale factors, the capture overlay draws its parts at 96-DPI sizes. The magnifier panel and its captions, the toolbar, the size handles and the frame borders come out tiny and hard to hit. The overlay should size each part for the monitor it is on. The magnifier should match the monitor under the pointer, and the toolbar, handles and borders should match the monitor holding the selection frame. This should also hold when the frame or pointer crosses to a monitor at another DPI, including where Windows sends no DPI-change notice.

Today CaptureOverlay creates the magnifier with only the parent window and the frozen screen, and the toolbar with only the parent and its events. Neither is told a DPI, so both lay themselves out at fixed design sizes. The magnifier builds its caption font from the system message font, and the toolbar draws glyphs and text at fixed pixel sizes. On a 150% or 200% monitor everything is too small. On a mixed setup there is no single right size, because the overlay covers the whole virtual screen while its parts sit on different monitors.

The overlay itself must keep covering the screen at true pixels, so I do not want it to adopt Windows' suggested rectangle on WM_DPICHANGED. Instead I treat the DPI as a property of each part. The magnifier follows the pointer, so it takes the DPI of the monitor under the cursor. At creation I read GetCursorPos and pass DpiAt of that point. Every Readout then converts the client point to screen coordinates and calls magnifier_.SetDpi. SetDpi returns early when the UiDpi-rounded value is unchanged, so calling it on every mouse move costs nothing.

The handles, borders and toolbar belong to the selection frame. Their DPI therefore lives in the selection state, as sel_.uiDpi(), rather than in the overlay window. The toolbar is created with sel_.uiDpi() and re-sized with toolbar_.SetDpi when a selection completes, before it is positioned at toolsPosition, because the position depends on its size. For the frame's monitor I add a FollowFrameDpi helper. It converts the frame's origin to screen coordinates and asks DpiOf for the frame rectangle. If the rounded result differs from sel_.uiDpi(), it applies sel_.SetUiDpi(dpi).

Relying only on WM_DPICHANGED is not enough. Wine does not send it, and a window covering every monitor never moves, so Windows has no reason to notify it when the frame crosses a monitor edge. So Apply calls FollowFrameDpi whenever frameChanged or reset is set. WM_DPICHANGED still gets a handler, OnDpiChanged, which re-checks the frame and re-runs Readout at the current cursor position to refresh the magnifier. It returns 0 without calling Default, so the suggested rectangle is not applied.

Several edge cases need care. A frame can have zero width or height, for example during detection or right after a reset, so I clamp both to at least 1 before asking DpiOf. The frame is in client coordinates, so the origin offset from ClientToScreen matters whenever the overlay does not start at 0,0. FollowFrameDpi calls Apply, which can call FollowFrameDpi again. That recursion ends because the inner call finds sel_.uiDpi() already equal to UiDpi(dpi). The check must compare rounded values on both sides, or it will loop.

Other parts have to change with this. The magnifier needs the dpi parameter, a SetDpi method, and a Layout that rescales the panel, captions and font. Caption needs a SetFont. The toolbar needs its dpi-aware Create and SetDpi, with scaled glyphs and fonts. The selection needs uiDpi and SetUiDpi, and the shared Dpi helpers need UiDpi, DpiAt, DpiOf and RescaleFontHeight. Tests should pin down the following. SetUiDpi produces a change that re-places the handles and toolbar. Equal rounded DPIs produce no change. The magnifier placement uses the scaled panel size near screen edges. The frame's DPI is taken from its screen position, not its client position.